A recursive scan today descends into every subfolder below the root. It cannot skip folders the user wants left alone, such as build output or version-control folders, and it does not stop at mount points, so it wanders onto other disks and network shares. Users want two things. One is to name folders to exclude, either by name or by a path below the root. The other is to keep the scan on the root's file system. Excluded folders should never be read at all, including by the background read-ahead. Folders on other file systems should be counted apart from unreadable ones.

ReadAhead is built today from one flag, recurse. When a folder is read, announceChildren queues a slot for every folder entry other than "." and "..". The helper threads then open and read those slots before the walk asks for them. So a scanner-side check alone is not enough. The read-ahead would still open excluded folders, and it would still cross into other file systems, which costs I/O and possibly hangs on slow mounts. The exclusion has to live where the slots are announced. I will pass a filter into the constructor as a std::function taking the relative path and the name. That way ReadAhead knows nothing about wildcard masks, and the scanner keeps ownership of the matching rule. An empty filter means no check, so the common case pays nothing.

The filter needs the path below the root. I will add relativePathOf, which walks the parent weak pointers and indexInParent and joins the names with '/'. It returns "" for the root. It is computed lazily, at most once per node, and only if the node has folder children.

The walk and the read-ahead must agree. The header comment will say the walk must not ask child() for a left-out entry. That is why the scanner captures the masks once at the start and uses the same isExcluded in both places.

For oneFileSystem, I will remember the root's device in openRoot. In load, once the child is open, a different device is reported as kOtherFileSystem before anything is read. child() then returns that code so the scanner can count it separately from unreadable folders.

Tests should pin down several things. A name mask excludes the folder at any depth. A mask with a slash matches only that relative path. An excluded folder is never opened. A mount point is reported as other-file-system and is not descended into.